The code that turns an OS version record into the About box's environment line (platform name, version number, build text) currently lives as static members of the About window class. Anything that wants that line, or wants to test it, has to pull in the dialog. The formatting should be available wherever the version record is, without the window.

Right now TAboutWindow declares static OSEnvironmentText (for a given record and for the current one), OSPlatformName and OSVersionNumberText. They format a platform::TOSVersionRecord into lines such as "Windows 2000 or later(5.1.2600) [Build 2600 Service Pack 3]" or "Linux(6.1.0) [Build 0 6.1.0-18-amd64]". That ties a pure formatting function to a QDialog subclass. The window header includes OSVersion.h only for these declarations, and the parameterized environment-line tests sit in the window's UI test file. I am moving the declarations into the OS version header, inside tembrook::platform, as free functions next to CurrentOSVersionRecord. I am not making a separate formatter header, because the functions belong with the record they format. That header now needs QString, and its top comment should mention the environment line.

The About window's source then includes OSVersion.h itself, and its header can drop the include. Callers change from TAboutWindow::OSEnvironmentText to the platform functions. The existing EnvironmentCase table should move with them and still check every platform id. That includes the unknown id 200, which gives "Windows or later". It also includes the Linux record and the override-backed no-argument form.